The interpreter runs only the first level of the language. The level-two language, which is in French, is still missing at run time: MOD and %, <= and >=, ET, OU and NON, VRAI and FAUX, AFFICHER and LIRE. Its arithmetic must stop on 64-bit overflow instead of wrapping. Its failures must read in French and name the kinds of value involved, and AFFICHER must print booleans as vrai and faux. Learners writing level-two programs need these to run, and need errors in their own language. Level-one behaviour and messages must not change.

The machine today knows four arithmetic operations and four comparisons. It can only fail in English. If an operand name is unbound, read reports "identifier not found". For an integer pair that cannot be combined, operandsFailure reports "division by zero" or "unknown operator". Otherwise it builds a type-mismatch sentence from runtime::typeNameOf. The loop-bounds check says "loop bounds must be integers". Divide is guarded only against a zero divisor and then goes through runtime::arithmetic::divide. Add, subtract and multiply have no overflow check at all. None of this fits level two: it has no opcodes for negation, logic, output or input, and nothing reports an overflow.

I decide which language to use in one place: Run::french(), which checks whether code.level is token::Level::Two. The level-one paths keep their messages unchanged. In read, an unbound name gets "« x » n'a pas encore de valeur". operandsFailure still passes through an error from either operand first. After that it hands off to a French routine. That routine says "division par zéro" when the right operand is 0 and the operator text is /, % or MOD. Any other failure of an integer pair must be an overflow, so it prints the operands and says the result does not fit in a 64-bit integer. For mismatched kinds it says which operator wanted two numbers and what it received, using "un nombre", "un booléen" or "rien".

I add new operations, CheckedAdd, CheckedSubtract, CheckedMultiply and CheckedDivide, rather than changing the existing ones, so level one keeps its wrapping semantics. The checked add, subtract and multiply use the __builtin_*_overflow intrinsics. CheckedDivide rejects a zero divisor and also INT64_MIN / -1. Modulo rejects a zero divisor. For a divisor of -1 it yields 0 directly, because INT64_MIN % -1 traps. I add LessEqual and GreaterEqual to both the value-producing comparisons and the branch comparisons.

Negate, Not, TestTruth and Truth share one cold, noinline prefixFailure path so the hot cases stay small. Negate fails on INT64_MIN as an overflow and on anything that is not an integer. Not wants a boolean. TestTruth and Truth are the checks for ET and OU. I use the c operand to tell which word to name in the message. In every case an operand that is already an error is passed through unchanged rather than replaced by a new failure. Fail emits a message the compiler has prepared in code.messages.

Output collects its pieces on the Machine in shownLine. Show and ShowText append, separated by single spaces, and ShowLine hands the line to options.io and clears it. start must clear shownLine too, or a failed run would leak a half-built line into the next. display prints booleans as vrai and faux. Read asks options.io for a reply and checks for an interrupt right after, since a Ctrl+C during input should stop the run the way it stops a loop. An end of input, or text that is not an integer, becomes a French failure quoting the name, and the text where there is one. Elsewhere the opcode list, the new tokens, the level-aware precedence and the compiler's emission of these opcodes have to agree with this. That work probably lives in the other files and still needs a check.

Tests should pin down: each checked operator at the 64-bit edges, including INT64_MIN / -1, INT64_MIN MOD -1 being 0, and -INT64_MIN failing; division and modulo by zero giving "division par zéro"; NON, ET and OU given a number; AFFICHER joining values and texts with spaces and printing vrai and faux; LIRE at end of input and on bad text; and level-one messages unchanged.